Editing a very long line, one of many thousands of characters, is slow, and so is scrolling through such lines. Each keystroke near the start of a long line makes the view lay out and measure again nearly everything after it. With wrapping on, finding the row of a position or the piece under a row means summing every piece before it. Without wrapping, each visible long line still shapes a full-size first piece even though only its start is shown. Typing and scrolling in long lines should cost about the same as in short ones, and the text should look the same as before.

Today a line longer than `ChunkLength` is split arithmetically. `piecesOf` sets the count to the ceiling of length over `ChunkLength`, and `pieceEdge` works out each boundary from the index, so a piece's start depends only on its number. This is simple, but any insertion or deletion moves every boundary after the edit. That is why `afterEdit` calls `piecesChanged` from the chunk just before the edit to the end of the line, throwing away the layouts and measures of all later pieces. In a line of a megabyte that means the whole tail. Row counting has a similar cost: `lineRows` and `textLineOf` each loop over the pieces before the one they need, on every call.

My plan is to cut a long line once and store its piece starts, measures and a running sum of rows in the layout cache. `LinePieces` gets a pointer to that list, null for a line of one piece. After an edit, `keptPieces` decides which cuts survive on the lines that were replaced: pieces away from the edit keep their starts, shifted by the size of the change. Only the gap around the edit is cut again, and `cutGap` does that on the first and last lines touched. I am not keeping the arithmetic split with smarter invalidation, because fixed boundaries are exactly what forces the tail to be redone. `rowsBeforePiece` sums rows lazily and remembers how far it has got, so `lineRows` and `textLineOf` become lookups, and `pieceOfRow` can binary-search the sums. `recountRows` then refreshes the wrapped row counts of the edited lines.

For speed without wrapping, `firstPieceLength` is a quarter of `ChunkLength` when wrapping is off, because only a line's start is on screen. `onePieceLength` is half as much again, so a line only slightly over the limit is not split into a piece plus a tiny remainder. When wrapping is toggled, only the first piece's length changes. So only the cuts within about a wrapped first piece's length need redoing, not the whole line. `forgetAllLayouts` keeps the cuts for a new width, font or wrap setting. Loading new contents, or an undo that touches several places, clears the cache completely instead.

Edge cases matter here. If stored cuts disagree with the line's length, or still have an open gap or no starts, that is a fault: I assert, drop the cuts and cut the line again rather than read outside it. `chunk` clamps starts and ends to the line's length. The paragraph's direction is worked out once per list and cached. For a line of one piece it is still computed each time from its text. `cutNear` has to place cuts where they do not split a character cluster, probably with a lower bound so a piece never becomes empty.

Tests should check several things. After inserting in the middle of a long line, the piece starts before the edit are unchanged and those after it are shifted by the amount inserted. Toggling wrapping changes only the front cuts. Lines at and just above `onePieceLength` get one piece and several pieces. `rowOfPosition` and the row of each piece match a plain sum of `pieceRows`.